When a process floods the progress memo with output, the UI stalls. Each flood batch takes too long to lay out, because the memo keeps up to 5000 lines and the reader's drain slices are generous. The memo should stay responsive under a flood while still keeping far more lines than any real run writes. The tests should keep checking the cut-off behaviour whatever the cap is.

Today kProgressCap is 5000. A flood batch that trims to that size takes a noticeable time to lay out. The reader also drains with an 8 ms slice budget. I'll lower the cap to 2000, which is still far above any real run's output, and halve kSliceBudget to 4 ms. Along the way, FInbox becomes a deque. QueueLines then always appends to it, and Drain swaps the inbox into FBacklog whenever the backlog is empty. That hands a whole batch over in one move on the UI thread rather than per line. The reader side only moves lines in while holding the lock.

The tests hard-code the old numbers. The 12000-line flood expects "line 7000" after the cut marker, and the 30000-step run expects steps to start at 25000 + i. Both are really "total minus cap". I'll write them in terms of kProgressCap so the next tuning doesn't break them. The checks on size (cap + 1), the front cut text, the last line, lblBusy, and the trailing error lines stay as they are.